The station (the GUI/daemon side that runs a profile) ignores a profile's [line] table. The CLI flash already draws field values from the line's database and files records there, so the station cannot serve a production line. It should behave the same way. When boards are held because the database does not answer, the operator should see why on the slot.

Today StationSetup::Prepare fills RunSettings with the profile's data path, the file hash and the version, then calls production.Prepare. Any profile.line is never looked at. So the fields fall back to state files, and ProductionRun::Prepare now rejects a field that names a pool without a line. I mirror what CmdFlash does. If profile.line is set, I open a line::Line on the profile's line table, with the spool folder from line::SpoolFolderFor(profile.path) and the profile's fields. I then point line_values and line_records at it and copy the station name. If Open fails, Prepare returns false with its reason. The Line has to outlive the run because ProductionRun holds raw pointers to it. So I keep it as a unique_ptr member named line on the setup, probably declared in the header, and not as a local.

SlotObserver also needs a Held override that forwards the reason to StationState::SetNote. That way the snapshot's note shows it, and it clears when the reason becomes "". Tests should pin three things. A [line] profile wires both seams and the station name. An Open failure stops Prepare with the reason. A held reason shows up in the slot note and then clears.